The shared main-window test fixture builds the window without a live-link port or clock. The live-link suite therefore keeps its own copy of the window setup and its edit helpers. That suite should be able to reuse the shared fixture and feed it a fake port and a test-driven clock.

Today the fixture's window creation fills MainWindowServices with settings, shell, cache folder, message box, view directory, decimal separator and file dialog, but not viewServerPort or liveClock. LiveLinkTest cannot use it, so it duplicates all the fakes, CreateWindow, Find, SetEdits and the edit-name table. I want the fixture to own that setup, with two protected members the live-link suite can assign before creating the window. The alternative is a separate fixture or a constructor argument. Members are simpler and keep the existing suites untouched.

By default viewServerPort_ is nullptr and liveClock_ is an empty FollowingMonitor::Clock. Suites that never touch the live link then keep building the window as before. This assumes TF_Main treats a null port and an empty clock as "no live link", which I should confirm. LiveLinkTest then calls Reset() in init, sets viewServerPort_ to its FakePortSetting and liveClock_ to a lambda returning now_. The fixture's window creation also calls activateWindow, which the suite's own CreateWindow did not. The existing live-link tests should pass unchanged through the fixture, and the other suites should still pass with the defaults.